The tests and helpers subtract, add and multiply mpfr complex values by writing out separate mpfr calls for the real and imaginary parts. There is also a private multiply helper that needs a scratch value passed in. This makes the code longer than it needs to be and easy to get wrong. Complex arithmetic should read as single operations, the same way `add` and `set` already do.

In the BLA table test, after `set(z, table.apply(skip, d, dc))`, two `mpfr_sub` calls take `plain` away from `z` one component at a time. The step-error helper does the same with `y` and `value`. The Newton and Misiurewicz code is worse: it has its own `multiply(a, b, scratch)` that keeps a scratch `mpfr_complex` around, plus paired `mpfr_sub` and `mpfr_add` calls. An `add(dst, a, b)` already exists and is used here on `plain`. I will give `subtract` and `multiply` the same destination-first shape and use them throughout.

The key edge case is aliasing. Calls like `multiply(z, z, power)` and `multiply(dz, dz, power)` write into one of their own inputs, so the shared multiply must hold its intermediate values internally or handle the aliasing some other way. That is what lets `scratch` go away from `power_below` and `orbit_with_derivative`. Subtract works component by component, so aliasing is harmless there. I should check the header that declares `add` to make sure the new functions sit beside it. Tests should pin down an aliased multiply against a non-aliased one, and the BLA error bound should stay unchanged.